The function that writes the editor files currently returns its outcome as an optional. Similar calls elsewhere, such as the project header walk, are moving to a different shape: they report success as a boolean and fill a result the caller passes in. Bring this call in line with them so callers handle every such call the same way, with unchanged behaviour and messages.

Today writeEditorFiles takes the project, the list of files and an error string. It returns an optional EditorFilesWritten whose kept and written lists tell the caller what was left alone and what was newly written. The change is to its calling form only. It will take a pointer to a caller-owned EditorFilesWritten and return whether it succeeded, and err still carries the message. projectHeaders in the build tool is changing to the same shape, taking a ProjectScan out-parameter, so this keeps the two conventions together. I could leave the optional in place, but then callers would need two idioms for the same kind of call.

The header declaration and the definition probably change too, along with the command that adds editor files, which reports kept paths as notes and lists written ones. In this test a single outcome object is reused for the failing second call, which is fine as long as only the return value and err are checked there. The test should still pin down that d\a.json is kept, that the d directory ends up with exactly two entries, and that a file standing where a directory belongs fails with the same "Unable to write" message.